Tests of the cost statement screens need to type into a grid the way a real user does, including Korean text that arrives through an input method rather than as plain key presses. Today the shared test helpers cannot do this, and the whole-unit conversion of currency lists is private to a single test file. Both should be available to any screen test.

The shared test helpers already provide EdgeCaseAmounts, MainTotals, ShownAmounts and AllCells, but Whole, which truncates a list of Currency to whole units, lives in an anonymous namespace inside one test file. I move it into the shared helpers, declare it in the header, and delete the local copy so there is a single definition. Nothing else changes about it; it still appends amount.trunc() for each entry. Screen tests also need typed input. QTest::keyClicks handles ASCII, but Korean syllables come from an input method, so key events alone will not reproduce them.

TypeText sends characters below 128 as key clicks. Any other character goes out as a QInputMethodEvent preedit followed by a commit event, both through QApplication::sendEvent to the grid. That sequence matches how one syllable is composed and then committed. The header only needs a forward declaration of QWidget. A test should type mixed ASCII and Korean into a cell and check that the stored text matches the input exactly.